ruxen-backup writes its binary archive stream to whatever it is given. With "--archive -" on an interactive shell, or an archive path that names a terminal device, it dumps raw bytes onto the terminal, which reads them as text and control sequences. It should refuse a terminal as the archive with a clear reason, as it already refuses other unsafe outputs, and point the user to a file or pipe instead.

The job file guard already refuses unsafe archive outputs. For example, StreamArchiveAllowed turns away an archive that cannot take several streams, and returns the reason through a `why` string. Nothing checks whether the archive is a terminal, though. I'll add a static check on the guard, in the same style: it returns true together with a reason. For "-" it asks isatty on standard output. For a path it asks isatty on a descriptor opened for that path, because a path like /dev/stdout or /dev/tty only says what it is once opened.

Opening is the tricky part. A FIFO's open blocks until a reader comes along, so before opening I stat the path and go no further unless it is a character device. I open with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so the open neither hangs nor makes the device our controlling terminal. A ScopedFd closes the descriptor. If stat or open fails, the path is treated as not a terminal, and the job's own open reports the real error. The message names the path, with "- (standard output)" for "-".

The caller in ruxen-backup still needs to wire this in and exit with status 2 like other unsafe outputs. The usage text should say a terminal is refused. Tests should cover "-" on a pty, a path to a pty, a FIFO that does not block, and a regular file that passes.